The convert command can currently be pointed at its own input. Giving -o or --musicxml a path that is the MIDI file being converted, whether written as "./tune.mid" or reached through a symbolic link such as "link-to-tune.pdf", lets the conversion overwrite that file and lose it. Likewise, a PDF and a MusicXML output that name the same file under different spellings would clobber each other. Such command lines should be rejected as usage errors before anything is written, with a message naming the offending path, and the input must survive untouched.

The CLI already rejects some bad command lines as usage errors. It catches two inputs whose derived outputs collide ("same output twice", with tune.mid and sub/../tune.mid), and it prints "velmarto-cli: " followed by the "Try 'velmarto-cli --help'" hint. What it probably does not do is compare the explicit -o and --musicxml paths against the inputs, or against each other. So "-o ./tune.mid tune.mid" would write the PDF straight over the MIDI file.

The check has to compare paths by identity, not by spelling. A lexical clean catches "./tune.mid" and "out/../x.pdf", but not a symlink, so existing paths need resolving to their canonical form. Outputs that do not exist yet, like x.pdf, have no canonical path and must fall back to the cleaned absolute path. That fallback also covers "out/../x.pdf" when "out" is missing. The messages should quote the path as the user typed it: "'./tune.mid' is an input file and would be overwritten" and "two outputs would both be written to 'out/../x.pdf'". Echoing the resolved form would confuse people. The check has to run before any engine is started.

For tests, I add cases to the existing usage-error table: -o onto the input via "./", -o through a link, --musicxml onto the input, and a PDF plus MusicXML pair that collides. The fixture needs a symlink, link-to-tune.pdf, pointing at tune.mid, and it needs to close the noise file properly. Every usage-error row should also assert that tune.mid still begins with "MThd". That pins down that a rejected command line never touched the input, which is the actual point of the check.